Sending and receiving large game messages over peer connections costs more memory traffic than it should. When the game sends a text it is copied into a queue, framed, and copied again into the socket's buffer. On receipt the whole frame body is read and the text is then separated from its sender and addressee fields. With large messages and many players, this copying adds latency and CPU load on the worker thread. Large texts should travel from the game to the socket, and from the socket to the received message, with as few copies as possible. The bytes on the wire must not change.

Today the game's own texts sit in `pending_` and the shared outgoing list as `PeerData`, holding the text as a `std::string`. When they go out, `FlushPending` builds a 13-byte head with `EncodeDataHead` and calls `Send(conn, head, bytes)`. If the text is under `kGatherBelow`, it is appended to `conn.out`, also a `std::string`. Otherwise `Write` hands the bytes to `QTcpSocket::write(const char*, qint64)`, which copies them into the socket's buffer. So a large text is copied at least once on the worker after the game has already handed it over. On the receiving side, `PeerFrameReader` produces a `Frame` whose `body` holds sender, addressee and text together. `ParseData` then has to split them, which for the text means moving bytes out of the body.

For sending, I want the game to frame each text once, as a `QByteArray` with room for the head, the text and its trailing zero byte. `QTcpSocket::write(const QByteArray&)` can then keep a reference to the array instead of copying it. The sender is not known when the text is queued: the host stamps its own id, while a caller sends 0 and the host stamps it with the connection's id. So I need a `PutDataHead` that writes the head in place over the first `kPeerDataHead` bytes, and `EncodeDataHead` can be built on it. The new `Send(conn, const PeerOutgoing&)` mirrors the head-and-bytes overload. The shared gathering logic moves into `Gather` and `WriteOutLong`, so the two overloads do not drift apart. `conn.out` becomes a `QByteArray` so the swap in `WriteOut` feeds the no-copy `Write` overload. The cap on unread bytes moves into `CheckUnread`, used by both `Write`s.

The host's own pending texts no longer pass through `Route`, because `Route` takes a `PeerData`. I pull the target selection out into `Targets` and use it from both `Route` and `FlushPending`. `Route` keeps its order: delivery to self when this peer is the addressee, forwarding, then local delivery of broadcasts from others. One thing still needs a look. `Route` used to deliver a host's own text addressed to its own id, and `FlushPending` now goes only through `Targets`. I should check whether the game ever addresses itself.

For receiving, I could keep parsing from the whole body, but then the text always has to be shifted by eight bytes. Instead the reader gets a split mode, turned on in `AddConn`. In that mode a data frame's sender and addressee land in `Frame::head` and only the text lands in `body`, which `ParseData(Frame&&)` moves straight into `data.bytes`. A frame too short to hold the head must not be split. `Splits` requires `length >= kPeerDataHead - 4`, and shorter frames fall back to the old body parse, which rejects them. While in the reader, I replace the `erase` and `resize` on each read with an explicit `end_` and a `memmove` compaction, so the buffer no longer shrinks and regrows.

Edge cases: `TextSize` is the frame size minus `kPeerDataHead`, so the size written into the head must agree with what `EncodeData` produced before. Gathering must still list a connection only once, now that the check is `conn.out.isEmpty()` before appending. A connection that closes during `WriteOut` must not be flushed.

Tests should pin down several things. `PutDataHead` and `EncodeDataHead` must match the bytes `EncodeData` gives for the same text. A split reader must return an 8-byte head and the exact text, even when a frame arrives across many partial reads and the buffer compacts. A short data frame must still count as damaged. Pending texts must carry the host's id when hosting and 0 when calling. Small texts must still gather into one write, while large ones go out at once.